Ending a capture on a server with many cameras is slow because the cameras shut down one after another, and each shutdown waits for its channels' sessions to end. While the later cameras are still stopping, their channels keep delivering frames. The per-channel frame rate in the summary divides every frame received by the time from the first frame to the end of capture, so it comes out wrong. Shutdown should take about as long as the slowest camera. Reported rates should reflect the frames actually received, and the totals-only summary for large runs should show a typical per-channel rate.

Today StopCameras walks m_cameras in order. For each initialised camera it calls StopChannel on every channel, then Uninit, then deletes the driver through the library, and finally closes each channel's sink. StopChannel waits for that channel's session to end, so total shutdown time is the sum of all those waits. On a server with dozens of cameras that adds up, and the sinks of cameras late in the list stay open and keep counting frames the whole time.

The summary then makes that worse. SummariseChannel takes the video duration as the run's seconds minus the channel's first-frame time and divides frames by that. Frames that arrive during the staggered stop are counted, but the time they arrived in is not, so fps and Mbit/s drift upward for whichever channels stopped last. The sink only records when the first frame came, so nothing tells me when the last one came.

The fix has two parts. I add a last-frame timestamp to the sink. DeliverFrame sets it on every frame, and the first frame copies it into firstFrameMs, which puts one clock read on each frame. Counters reports it. A channel's duration then runs from its first frame to its last, and its rate becomes (frames − 1) over that span. That counts frame intervals and ignores the start and stop edges. I use the same rate for the ffplay -framerate hint in stream mode. CaptureTotals adds up that rate per channel, so the totals line, which is all that appears above kMostChannelsListed channels, can show a mean fps per channel. Measuring first to last is better than trying to cut frames off at the run's end time, because the end time means nothing for a channel that is still draining.

For the stop itself, I don't want one thread per camera on a big server. I use a small fixed pool: a shared atomic index, helper threads up to a cap, and the calling thread joins in as a worker. The per-camera body moves into its own function, StopCamera, unchanged. Apart from the shared library, each worker touches only its own camera's driver, channels and sinks. Two things still need a look. One is whether the library's Delete can run from several threads at once. The other is the helper count, which is one less than the smaller of the camera count and the cap. With an empty camera list that subtraction wraps, so I have to either confirm that a run never reaches StopCameras without a camera or guard that case.

Edge cases for the rate. A channel with no frames still contributes nothing. A channel with exactly one frame gets rate 0 in its own line and adds nothing to the sum, and one with its first and last frame in the same millisecond also adds nothing to the sum. It still counts in the divisor, because the mean is taken over the channels with video. The listed duration has a floor of 0.001 s, so Mbits never divides by zero. The mean is only safe if the totals line is never built with no channels with video. Its existing median lookup probably already relies on that, but I should check.

A test should feed a sink frames at known times and check the rate for zero, one and several frames, including equal timestamps. It should also check that the totals mean ignores one-frame channels in the sum but counts them in the divisor. On the stopping side, it should run one camera, which means no helper threads, and more cameras than the cap. It should verify that every channel is stopped, every driver deleted exactly once and every sink closed.